Locally planned drives to the demo job places read wrong. A drive first cuts across a block to the nearest main-street crossing, even when that crossing lies behind the start. It can wander or double back. Side streets borrow the main streets' names, and every street drives at one speed. Transit has a similar problem: a short trip can still come out as a ride with long walks at both ends, and two transit plans can be identical. I want drives that keep to the streets and head for the destination, using main streets only on longer trips. Side streets should get their own names, the quickest drive should come first, a short transit trip should be a single walking plan, and no plan should repeat.

Right now `LocalRoutes::plan` uses one recipe for walking and driving. It snaps both ends to a lattice, main spacing for driving and side spacing for walking. It then builds two L-shaped corner lists, plus a mid-latitude zigzag for driving, and drops repeated corner lists. For a drive this means the first leg runs from the start straight to the nearest main crossing, which can be up to half a main block away in both directions. That crossing can lie away from the destination, so the drive turns back. The legs also run along main streets however short the trip is. `streetRoute` charges `kDriveSpeed` everywhere and keeps the plans in build order. So the plan drawn is not necessarily the quickest.

Naming is inconsistent too. `streetName` indexes the main-street name tables by `kStreetSpacing`, so side streets get main names. A leg that crosses a block is named as if it ran along a street. `stopName` uses main spacing, so a stop and the street it sits on can disagree. I want `streetName` to recognise a main line first and otherwise a side line, each with its own invented table. It should return an empty name for a stretch on no street. Then `stopName` can be built from the two streets crossing at a point, east–west plus north–south, so both agree. `streetRoute` must then handle the empty name: a drive that "进入" nothing reads as heading for the destination, and a walk reads as walking in a direction.

For driving I write a dedicated path builder instead of tuning the snap. Each end reaches its nearest side street by a short leg in one axis. The drive turns onto the first cross street toward the destination, or the first main one when main streets are allowed. If no street lies between, it uses the nearest one. The ends are taken to the nearest side street in one axis only, never to a crossing, so no end leg is longer than a block. "First toward" plus the `between` checks keep it from turning back. A main street along the first direction is used only if it lies before the destination and the stretch along it is at least `kMainStreetStretch`. Main streets are allowed at all only when the lattice distance reaches `kMainStreetTrip`. Main stretches get a faster speed, and I stable-sort the drives by duration so the drawn one is quickest. The edge case is an end already lying on its street, or both ends sharing a side street; `cleaned` should collapse the zero-length legs.

For transit, boarding at the nearest main crossing makes the walk to it long. Instead the rider gets on where the line's main street meets the side street nearest the start, and off likewise near the destination. The trip becomes a walk when the ride is shorter than `kShortestRide`, or when walking to and from the stops is no shorter than walking the lattice way. That replaces the old one-metre check. The corner and ride length must be computed before that decision now.

Deduplication moves from corner lists to finished `RouteLine`s, so transit benefits too. That depends on `RouteLine` comparing equal field by field, which still needs a look. Walking keeps its two L-shapes on the side lattice. Drawing side streets at the main-street zoom where a line follows them is a canvas concern handled elsewhere.

A test should drive to every distinct demo job place within the nearby map's 5 km of the walk centre, plus some short trips. It should check that each leg runs along a street or is no longer than a block at an end, and that the drive never reverses direction. The drive should not be much longer than the lattice distance, and short drives should use no main street except one an end lies on. It should also check that a short transit trip comes out as one walking plan.